When a sync fetches many messages in one curl run, every message is read and parsed only after curl has exited, and all the fetch files are deleted at the very end. A long run leaves a big burst of parsing afterwards. Each message should be handled as soon as its fetch is reported finished, while the later fetches are still downloading.

Right now fetch_in_one_run waits for curl.run to return. It then judges each fetch with fetch_successes over the whole stderr write-out, reads each good file, and builds the record. curl writes one "index status" line per transfer after closing that transfer's file, so a line with status 0 already means the file is complete. I'll pull the per-line check out of fetch_successes into finished_fetch and add a FetchProgress class. It buffers a partial line across pieces of any size and calls back for each completed line that reports success. finish_piped gets an on_stderr callback for each newly drained chunk of stderr. Doing this in the callback, rather than polling the files, relies on the ordering curl already gives.

There are edge cases. A final line with no newline is left for the whole-output pass. If parsing inside the callback throws, it should be retried after curl is reaped, so I keep a taken flag and clear it on failure. The test should feed a mixed write-out cut at several sizes. It needs to check that lines with an extra token, out-of-range indexes like 9 or 12, error text and nonzero statuses are all ignored. It should also check that the names arrive in line order, with the unterminated last line left out, while fetch_successes still covers all of them.